The GUI and the CLI share one store, and today a read-modify-write loses data. The watch detail screen computes a new wear count or a notes entry from what its context holds. If the other program saved the same watch in the meantime, its change is overwritten. A save that fails because the other process holds the lock is also indistinguishable from any other failure. I want an update that computes from the currently stored values and keeps what another process wrote. A busy store and a record deleted elsewhere should each be recognisable, so screens can show the busy alert. The edit form also needs a scratch record that is never saved.

Today the context hands back a registered object exactly as it is, without rereading the store, and save() writes pending changes in one transaction. A screen that reads timesWorn, adds one and saves is therefore working from whatever was loaded earlier. The same goes for appending a history line to notes. If the CLI saved that watch in between, its values are lost. A save blocked past the busy timeout comes back as an ordinary error, and the detail screen just swallows it.

The real fix is to take the write lock before reading. I plan a performWrite(reread, change) on the context. It begins a write transaction through a new beginWrite(), waiting up to the busy timeout. It then rereads each listed ObjectID through rereadObject(), runs the caller's closure and saves. Retrying a stale save on conflict would be the other obvious route, but SQLite gives me a proper lock. Holding it across the read means the closure sees current values and nothing can interleave. If the lock can't be had, or a listed record is gone, or earlier pending changes fail to flush, the closure must not run and nothing may be written, so pending changes stay pending.

The subtle part is the reread. fillFromRow currently overwrites every value. Inside performWrite, an attribute the user changed but never saved must survive, so fillFromRow skips attributes in changed_, including blobs. Blobs not kept are marked unloaded so pictures load lazily again. Inserts matter here too. didChange only recorded changes for non-inserted objects, but once a fetch has written an insert's row, later values are updates. So changed_ has to be filled for inserts as well, or a reread would clobber them. I also document on existingObject that it doesn't reread, since callers might otherwise assume freshness.

For callers to branch I add isStoreBusy and isRecordGone as free functions. Busy checks the sqliteCode in the status's userInfo and masks to the low byte, so extended codes like SQLITE_BUSY_RECOVERY count. Gone compares the description against a fixed message. The edit form wants a baseline record to diff against and never save. makeDetachedObject builds one with no context, primary key 0 and all attributes null. materialise is refactored to reuse that construction. managedObjectContext() is documented as null for such objects.

Tests should pin down several things. A performWrite closure sees a value another connection saved after our fetch. An unsaved local change survives the reread. A locked store gives isStoreBusy, with the closure not run and pending changes intact. A record deleted elsewhere gives isRecordGone. A detached object is never fetched or saved. After a fetch flushes an inserted object, a later change is still written.